Running "Generate Images" on a project with no unsaved changes leaves it looking modified afterwards. The export only draws each screen to a PNG, so it should not count as an edit. A project that was clean before the export should stay clean, and one that already had unsaved changes should keep that state. This matters because a phantom modified state shows in the window title and brings up pointless save prompts.

In OnGenerateImages I build a throwaway WorkPanel for each screen so the canvas can draw it at 100 % and save a PNG under "screenshots". Building a canvas over the screen's diagram reloads its shapes, and the wxSFDiagramManager treats that reload as a modification. So every export marks the diagrams, and probably the project through them, as unsaved. Before constructing the page I will read the manager's IsModified flag, and after the page is destroyed I will restore it with SetModified. Saving and restoring the flag fixes this at the call site without changing how canvases load diagrams, which other code probably relies on. GetDiagramManager might return null, so I guard both the read and the restore.

The early return on a failed Mkdir skips the restore, so I will reorder the loop. First work out whether the folder exists or was created. Then save only if it did. Then always destroy the page and restore the flag. Only after that do I report "Could not create directory" or "Could not export images". This way every exit leaves the flag as it was. A test should open an unmodified project, run Generate Images, and check that the project still reports not modified. It should check the same on the failure path, for example with a read-only folder.